Pixels written into an image set through Lock/Unlock or through the text context from GetDC/ReleaseDC never reach later draws that use keyed blits: the cached key runs go stale. Also, a set made without a display latches the scene's display the first time it makes a surface, and then keeps it even after the scene releases it. Writes should show up on the next draw, and the display should be looked up at each use.

Today Unlock only decrements m_nLockDepth, and ReleaseDC ends the painter without telling the surface anything. The surface probably caches derived data, such as the key runs computed on the first Draw, so a pixel written through the lock stays transparent on the next blit. The fix is to Touch the current surface when the outermost lock is released, which is when the depth falls to zero, and again when the outermost DC is released. Nested locks share one buffer, so touching only at the outermost release is enough. An extra Unlock at depth zero must stay a no-op and must not touch anything.

CreateFrameSurface also writes the looked-up display into m_pDisplay when none was given. That makes the set hold a display the scene may later release. I drop that assignment so Display() resolves it each time, and the header comment needs to say so. A test should write through a nested lock, call Unlock three times, check that the depth is 0, and check that the keyed draw shows the new value. It should also check that nested DrawText calls share one Begin/End.